An engine rebuilt from a prepared form should never answer from data the source CSV no longer holds. Today someone can rewrite KEN_ALL.CSV in place: same length, same file, and the access and modification times set back afterwards. The prepared form then still matches on every property it recorded about the file. That edit must be seen. The prepared form must be reported stale and the engine must build from the CSV again, so a lookup returns the new town name and not the old cached one.

The prepared form records the device, inode, size and modification time of the CSV it was made from. When building it, CheckProgram::Build also takes a ContentHash of the source bytes. If loading trusts the form whenever the recorded metadata matches, an equal-length edit made through the same inode, with futimens putting atime and mtime back, is probably served from the old form. I need to confirm how LoadPreparedDatabase decides Current against Stale. Whatever it does now, the only thing such an edit cannot hide is the content itself.

Adding more metadata to the check would not close the gap. Any property a writer can restore or keep equal leaves the same hole. The check has to compare the source's content hash with the one the form stored. Hashing costs a full read of the CSV, but Build already reads it whole for the hash, so the loader can pay the same price. I still need to look at whether loading hashes on every start or only when the metadata matches.

The test should make the edit as hard to notice as possible. I will replace one Shift-JIS quoted name with another of equal byte length, asserting the sizes match, write through pwrite on a descriptor newly opened on the same file and restore times with futimens. I will also assert that the inode and the nanosecond part of mtime are unchanged, so the test really covers the case where metadata gives nothing away. It should then pin three results. LoadPreparedDatabase returns false with PreparedState::Stale. The engine reports not FromPrepared. ConvertPostalCode("1000001") yields 東京都千代田区大手町, which shows the answer comes from the rebuilt CSV.